Ending a recording hangs when the encoder server is frozen in the middle of writing the shared settings file. The frozen process keeps that file's lock and is still alive, so the lock never goes stale, and the editor's thread blocks for good on its next settings write. The editor should keep working and end the recording normally, keeping and saving the recording exactly once, with its values still reaching the file once the lock comes free.

Right now `QtSettingsStore::write` hands each value straight to QSettings with `setValue`, and `sync` runs on that. QSettings waits without limit for the file's `.lock`. A QLockFile whose owner process is alive is never treated as stale. So a peer stopped under SIGSTOP, or sitting in a debugger, while it holds the lock freezes our thread. I don't want to add a timeout inside QSettings, and I can't. So I'll keep written values in a pending map that `read` consults first. Before handing them over I'll probe the lock with a short `tryLock`. If the lock is busy, the values stay pending and a timer retries a little later. The destructor and `moveTo` get a bounded wait before leaving. A folder that can't be locked for some other reason should still go to the sync, which then reports its own error. The unchanged-value check in `write` also has to consult the pending values.

This end-program test reproduces the scenario. After the server is stopped, a shell holds the lock with flock. It writes the server's pid and the hostname into the lock file the way QLockFile does, then sleeps. The test expects the program to end within its limit, with the recording kept and saved once. Its pid goes to the pids file so a hang can be cleaned up.